The Windows backend does not fit the reworked platform interface, and it falls short in two ways. First, it answers every "read only from memory" request with "would wait", as though that told the caller something, when Windows simply cannot tell whether a read would wait. It should say plainly that it cannot, so callers never ask. Second, when the process runs out of memory it ends without a word. It should print "<tool>: out of memory" and exit with the dedicated out-of-memory status, the same as on other systems.

Today the Win32 `ReadFileStart` takes a bare path and a `Waiting` value. When the value is `Waiting::kNever`, it returns `kWouldWait` without touching the file. In every other case it opens the file with full sharing, measures it into `start->length`, and reads into `start->size`. `Platform::Create` ignores its arguments and installs nothing for allocation failure. The shared header now works differently. `FileStart` has `bytes_read` and `file_length`, and `was_cached` is gone. `Waiting` has only `kAsNeeded` and `kOnlyFromMemory`. Readers take a `FoundFile` that carries an `EntryType`. A reader declares through `TellsWhatIsInMemory()` whether `kOnlyFromMemory` may be asked of it. `Create` also receives the tool's name. This backend has to follow all of that.

The real mismatch is the memory-only read. Returning `kWouldWait` for every such request was a pretence: it made every file look uncached, so the caller's scheduling depended on an answer that meant nothing. The header now says `kOnlyFromMemory` is only for readers whose `TellsWhatIsInMemory()` is true. So I report false, and `ReadFileStart` ignores the `waiting` argument entirely. I comment out the parameter name so it is clear the value is unused. I could keep a fallback that returns `kWouldWait` when the flag arrives anyway, but that would quietly keep the old pretence alive for a caller that broke the contract.

`ReadFileStart` now receives a `FoundFile`. I rename the local handle from `file` to `handle` so the two do not clash, and I open `file.path`. The Posix side refuses anything that is not a regular file, because opening a FIFO or a device has effects. Here I do the same for `EntryType::kOther` by returning `kCannotOpen` before any open. The Win32 search only hands out matches that pass its filter, which skips the volume label and probably directories too. So I mark what it returns as `kRegular`, sparing a later lookup. I should still check the `passed_over` logic to confirm that nothing but plain files reaches that point.

The out-of-memory path needs care. I set a new-handler that writes the tool name and ": out of memory\n" straight to the standard error handle with `WriteFile`, then calls `ExitProcess` with `kExitOutOfMemory`. Throwing `std::bad_alloc` could itself fail at the edge, and an abort says nothing, so this handler must not allocate. The handler passed to `std::set_new_handler` must be a plain function pointer, so the lambda cannot capture. Instead the name goes into a function-local static `string_view`. That view borrows, so the caller's `tool_name` has to live for the whole process. That is probably a literal, but it needs a look at the call sites. The include of `<new>` comes with it.

Elsewhere, the callers of `Create` must pass the tool name. The scheduling code has to consult `TellsWhatIsInMemory()` before asking for a memory-only read, and anything that read `was_cached`, `size` or `length` must switch to the new fields. `ReadStart` in this file already writes the byte count, so only the field name changes there.

Tests should pin down several things. With a reader that reports false, the scanner must never ask for `kOnlyFromMemory`. The fake platform now answers true, so a variant answering false is worth adding. A `FoundFile` of type `kOther` must come back as `kCannotOpen` without an open. Windows search matches must carry `kRegular`. Running out of memory must print the tool name with the message and exit with `kExitOutOfMemory`.